The simulated array has no snapshot retention. In reality a file system can keep snapshots for a set time, accepting a delete but holding the snapshot until retention expires. The simulator should model this, so the client's handling and its operator message can be tested.

Today the model's FileSystem carries capacities and known directories, and a Snapshot carries creation time, sequence and pendingLists. Neither says how long a snapshot must be kept. So a delete in the simulator always takes effect, and the client never sees an array that accepts a delete and then keeps the snapshot. I give the file system a default retention in seconds, with 0 meaning none, which every new snapshot receives. Each snapshot gets a retainedUntil time and a deleteWhenExpired flag. A delete before retainedUntil is accepted, the flag is set, and the snapshot stays listed and usable.

I need no background sweeper. The first list that meets an expired snapshot with a waiting delete removes it. For that, listSnapshots and deleteSnapshot take the current time, and the handlers pass unixNow(). Seeding and state JSON must carry the new fields. A test should pin down five things. A delete under retention is done and the snapshot stays, with the flag and a nonzero until. The client logs at level 0 with the UTC date. The snapshot is still listed. A second delete is accepted again, and a seeded expired snapshot is gone at the next list.